The history benchmark sometimes fails partway through its cases on a busy machine. It uses one keep-alive connection for the whole run. Between cases the client spends a long stretch timing the bare in-process query and never touches that connection. That idle stretch can run past the engine's idle limit, so the engine closes the connection and the next case's request fails. The benchmark should complete every case reliably. It should still report receives per answer in a way that makes sense when more than one connection is involved.

The benchmark builds one Client before the loop over cases and reuses it for every case. Per case, it fetches the API answer once to warm up and to compare bytes. Then it times the API path and times the bare query. Only after that does it move on to the next case, whose first act is another client.Get. Nothing goes over the socket while the bare path is being timed. On a slow machine that can take longer than the engine lets an idle keep-alive connection live. The engine then closes the socket, and the next Get fails on the write or the read.

The simplest fix is to give each case a fresh connection, opened at the top of the loop body. Within one case the gaps are between back-to-back API calls and around the one bare warm-up call, and the warm-up Get comes right after the connect. The only long quiet stretch is the bare timing, and nothing is sent on the connection after it, so the connection can lapse harmlessly. I considered sending a cheap request before each case, or reconnecting on failure inside Get. Both add logic that blurs what the timing measures. Raising the engine's idle limit for the benchmark would make it measure a configuration nobody runs. Opening the connection per case costs one connect outside the timed region, and that does not matter.

I also want this keep-alive client in a shared header under the bench namespace, as KeepAliveClient, instead of a class private to this file. Other benchmarks probably need the same chunked, eager-parsing reader. The behaviour stays the same: 1 MiB receive chunks, a body limit of 1 << 30, and a thrown error on any status other than 200 or on a parse error other than need_more. Whatever else includes that header still needs a look so the move lines up.

Receives per answer used to be one figure over the single connection. With a connection per case, each client keeps its own counts. I report the largest per-case value and label it clearly, since the point of the figure is to show that the client's reads are not what is being measured. The worst case is the honest number for that. An average across cases would hide one case that needs many receives. That requires std::max, so algorithm has to be reachable. It probably already comes in through existing includes, but I should check.

Edge cases: if the engine closes a connection between the warm-up Get and the timed calls, the benchmark would still fail. That gap is only the bare warm-up call, so it is short. The byte comparison uses the warm-up answer, and that stays as it is. The Bare object still opens the database once and serves all cases, since it has no idle limit.

There is no unit test for a benchmark. The check is that a full run completes every case, on a loaded machine too, prints "yes" in the same column for each case, and prints the renamed receives line. A tighter idle limit from the engine would not break it as long as each case's own calls fit inside that limit.